The main window exposes its widgets (the grid, the record and field combo boxes, the summary and definition edits, the tree and so on) as public members. Editing code therefore reaches straight into them. For example, after an edit moves the table cursor, the record commands save and restore grid and combo positions by hand around a refresh. This couples every module to the window's layout and spreads view logic around. The widgets should stop being part of the window's public surface, and callers should ask the window for what they need. The tests must still be able to inspect each widget, and every observable behaviour must stay the same.

Today anything holding a MainWindow can touch its child widgets by name: 高级表格1, 组合框_记录序号, 组合框_字段名称, 编辑框_表基本信息, 编辑框_表或视图定义, 编辑框_表名称, 分组框_字段读写, 树型框1 and 组合框_显示内容. The worst case is keepGridPairedWithCursor in the record commands. It reads the grid's current row and column and the two combo indices, then calls refreshShownObject. Afterwards it puts the cell back only if the row and column are still inside the grid's bounds. It restores the record index only if that index is below the new count, and it restores the field index unconditionally. That is view bookkeeping living in the editing layer, and it only works because the widgets are public.

I want the window to own this. The save, refresh and restore sequence becomes a single in-place refresh on MainWindow. The bounds checks move with it exactly as they are: row and column at least zero and below the counts, record index below the combo count, field index set as is. If the table shrinks, the old cell or record index may be past the end, and those guards are what keep a stale position from being applied. Reading a cell becomes a grid accessor. deleteCurrentRecord stops going through fieldPanel(window) and asks the window for the selected record number. With that, record_commands no longer needs QComboBox or the field panel header.

I could leave the members public and just add helpers. But then nothing stops new code from reaching in again, and the point is to shrink what MainWindow exposes. So the widgets go behind one object owned by the window. Production code uses named operations, and tests get at the widgets through a single accessor on the test fixture. That keeps the tests' reach explicit and confined to test code.

The data view tests are the bulk of the mechanical change. Every window->widget access becomes ui().widget, including the summary() helper and the EGrid references taken from 高级表格1. The window-level calls stay the same: showObject, clearDataView and logLines, and state.table still describes the cursor. The test file also needs the data view header, probably because the widget holder's type is declared there, so I still need to check where it ends up. The console window and structure tree tests need the same rewrite: their grid row checks, definition and summary text, tree counts and the filter combo all go through the accessor. Any other test or module that names these members will need the same treatment, and the compiler will point them out.

Nothing the tests assert should change. The table view still shows the same summary wording for counts above, at and below the 1000-row limit. It still has 1001 grid rows for 2500 records and 1000 entries in the record combo, with both combos unselected afterwards. A view still hides the field panel and drops the edit hint. An empty table still shows only the 序号 header, with a blank second cell. A name that needs quoting still fails and leaves the grid and boxes on the last object. Clearing still shows 无数据 and keeps the table name and the open cursor.

The unchanged expectations are the real check here: identical values, read through the new accessor. I also want the cursor-pairing path covered after it moves. Editing a cell or deleting a record that changes the row id or record count should leave the grid's current cell and the record and field combos where they were, as long as they still fit. When the record count drops below the old index, the record combo should simply not be restored.